The unit tests for the SQL dialect rewrite and the field-to-text conversion are laid out in an older hand style. Namespaces and classes open their braces on the same line, brace initialisers have a space before the brace, and several expectations and test-case rows run past the column limit the rest of the code keeps. This test file should match the project's automatic formatting, like the other test sources being brought into line. Every test case must still check exactly the same strings as before. Formatting noise then stops appearing in later reviews, and the formatter can be enforced without touching test behaviour.

Right now this test file covers two things. The DialectRewrite suite is a parameterised test over RewriteCase pairs: it feeds the T-SQL text to sqlitedialect::toSqlite and compares the result with the expected SQLite text. The FieldText tests check fieldtext::fromVariant for null, empty, date-time, date, integer and floating values. None of that logic needs to change. What is wrong is the layout. The anonymous namespace and the DialectRewrite class put their opening braces on the same line. Aggregate initialisers are written as RewriteCase with a space before the brace. Some lines, such as the EXPECT_EQ in ReadsAsTheEmbeddedEngineNeeds and the QDateTime expectation, run past the width the formatter allows.

The cause is plain. These files were written before the formatting configuration was applied, or without it, so running the formatter over the tree makes changes here. The same sweep touches the embedded-engine tests, the ODBC-through-SQLite tests and the station reliability corpus. Those use the same rules: braces on their own line for namespaces and classes, no space in brace initialisers, binary operators left at the end of a broken line, and includes sorted. I want this file to be exactly what the formatter produces, so that a later format check passes and reviews stop showing whitespace churn.

I could hand-tune a few lines instead and leave the rest alone. But a partial fix would be reformatted again the next time anyone runs the tool, and that defeats the point. So I accept the formatter's output as it is, including the places where it breaks a RewriteCase onto two lines or moves the second argument of EXPECT_EQ under the first.

The edge case that matters is string literals. The SET NOCOUNT case is too long for one line, so its first literal gets split into two adjacent literals. The split falls inside a run of spaces: "DELETE from MK_CHK_ROLLNUM  " followed by "  \r\nWHERE 1 = 0 ". Adjacent literals are joined at compile time, so the test input is still the same bytes, with four spaces before the CRLF. I need to check that no space is lost or added at the join, because the expected output for that case relies on those exact blanks. The other literals, with their embedded quotes, brackets, comments and \r\n sequences, stay whole and only move to a new line. Their contents stay exactly as they are, which matters for the cases that check that literals, quoted names and comments are left alone.

Nothing outside the test sources should need changing. The formatting configuration is probably already in place, given that the sibling test files get the same treatment. I should still confirm that the project's format check, if there is one, covers the tests directory. Otherwise this file could drift again.

As for tests, the point is that behaviour is unchanged. The DialectRewrite cases should still pass: ISNULL to IFNULL in both cases, quoted and commented text untouched, the postfix ISNULL and the longer names left alone, SET NOCOUNT stripped only outside literals, and GETDATE passed through. The FieldText expectations should hold as before, including "2024-03-01 06:00:05" for the date-time that has milliseconds. If any case starts failing, that would most likely point to a literal that changed at a split, and I would look there first.